The server executable starts, prints its start-up line, handles signals and writes status dumps, but it never serves controllers. Nothing listens for LGCP connections on the configured port. No slot types are available, and monitoring is never configured from the ini file. SIGHUP only logs "update hardware resources" and does nothing else. The server needs to accept a controller on its port and answer it through the heartbeat, slot registry and monitoring services, in that order. It also needs to report free resources when asked. Until then the binary cannot be driven end to end.

Right now main parses the command line, loads the ini file, configures traces and optionally daemonises. It then writes the pid file, activates ChildWait and a Dpc that polls CheckSignals, and runs the multiplexer. Nothing creates the slot factories, nothing binds services to CtrlSrv::ctrlServer, and no acceptor is opened. A controller connecting to the announced port therefore gets nothing. The signal handler for updateResources just prints its line.

The factories register themselves on first instance() call. Each one links itself at the head of a chain, so creation order matters: the last one created is the first offered the slot parameters. I want the order fixed in one place, with a comment saying why. Instantiating them lazily at each use site would leave that order to chance. MonitoringCtl needs the parsed ini file, so I configure it right after the factories and before any daemonising. That way configuration errors still reach the terminal. Binding happens after the pid file. The bind order is heartbeat, Slots, monitoring, and that is also the order every command is offered in, so heartbeat commands are never swallowed by the registry. I keep creation and binding in two small helper functions so main stays readable and the two orders are documented separately.

The acceptor, an AcceptorNetCheckConnection on options.port, is activated only after the signal Dpc. It has to be paired with CtrlSrv::ctrlServer.Deactivate() once the multiplexer returns and before the Dpc is torn down. Otherwise a stop signal would leave a listener open during shutdown. The signals code also has to call Slots::instance()->UpdateHardwareResources() after its log line, so that SIGHUP actually re-reads resources and pushes a signal to the controller. The includes grow accordingly, and the stray blank line in the include block can go.

For tests, the end-to-end suite needs a fixture that starts the server and connects a controller. The start-and-stop fixture should move into shared test support, with a stop() helper, so the existing server tests keep working and stop cleanly. The tests should pin down four things. A power-state signal arrives on connect. A query or a SIGHUP yields a resources signal with mux set, zero RTP G.711, no mixers and no slot on the simulated board. Commands reach the services in bind order. Only one controller is served at a time. The existing tests should keep passing, including a clean exit on SIGTERM with the acceptor now active.